When a search or listing runs over a folder with many files, the result list on the search page is probably repainted for every row it receives, which makes long walks sluggish. It should be repainted only now and then while a walk runs. Whenever the walk ends, finished or stopped, the list must paint normally again with every row in place.

Today each found file arrives through FindFile2Found, goes through AddRow into the list, and the view does its own repainting and relayout for every insert. The plan is to give the page a QTimer member, repaintTimer_, plus a RepaintList helper. While a walk runs, the list's own updates are held back, and the timer repaints it on a beat. I prefer this to switching updates off for the whole walk, because the user should still see rows appear during a long search. The header needs a forward declaration of QTimer, the new member and the new method.

The risk is a way out of the walk that leaves updates off or the timer still running. That means the natural end through FindFile2Complete and both stop buttons, BitBtn23 for the search and BitBtn21 for the listing. So EndWalk, which I expect every path to reach, should stop the timer, turn updates back on and do a final repaint. A second walk must also start from an empty list.

The test writes 30 mp3 files and runs both starts (BitBtn22 and BitBtn20), each once to the end and once stopped at once. After each run it waits until the page is neither searching nor listing, then checks that updatesEnabled is true. For the runs that finish, it also checks the row counts: 32 for the search and 33 for the listing.